The AVX-512 and AVX2 codec files each carry a full copy of the MIME base64 encode and decode drivers, and the AVX-512 file also carries the quoted-printable encode driver. That covers the line layout, the canonical line-break check, the capacity checks and the hand-off to the scalar tail. Each file also repeats the same bit-count helpers. A fix to one driver has to be repeated in every file, and the copies can drift apart. The loop logic should live in one place, and each instruction-set file should keep only its own block operations. Results must stay exactly the same.

Right now the AVX-512 file has its own encodeMime64, decodeMime64 and encodePrintable. encodeMime64 loops over 48-byte blocks for the single-line layout. For the wrapped layout it loops over 57-byte lines, writes CR LF after character 76, and then hands the rest to mime64EncodeLines. decodeMime64 starts at mime64DataStart. It decodes a whole canonical line when canonicalLineBreak finds CR LF or LF after 76 characters and there is room for 57 bytes. Otherwise it decodes a 64-character block when there is room for 48 bytes and 64 characters remain. It stops at the first bad character and hands over to mime64DecodeFrom. The AVX2 file has the same structure with 24-byte blocks and three overlapping stores per line. The loop logic is identical in both files; only the block primitives differ.

So I want a shared header, simd_drivers.h, that both files include instead of scalar_kernels.h. It will hold templated drivers: mime64EncodeWide, mime64DecodeWide and printableEncodeWide. Each driver is parameterised by a small struct that supplies the per-ISA work. The other option is a table of function pointers, but that would add an indirect call per block in the hottest loop. Templates instantiated inside each ISA translation unit keep the intrinsics inlined and compiled with that file's target flags.

I also need to keep the reason the local lowZeros, lowOnes, setBits and smaller exist. They use builtins because std:: versions can be emitted out of line in unoptimised builds, with this file's instruction set, and the linker may then pick them for generic code. The same risk applies to the template instantiations. The shared header needs the builtin-based helpers, and the drivers should probably sit in an anonymous namespace or otherwise get internal linkage. That way each ISA file's instantiations cannot merge with the others. I still need to check how the header handles this.

Concretely, Mime64Encoder gains kBlockBytes, which is 48 here and 24 for AVX2, plus encodeBlock and encodeLine. The driver keeps ownership of the CR LF and the pointer advance. Mime64Decoder gains decodeLine and decodeBlock, which return false when any character is bad so the driver can break and fall back to scalar. The decoder keeps its state and its room and length checks in the driver. The AVX-512 encoder holds loaded tables as members, so its methods are const members; the AVX2 one uses statics. The driver must therefore construct an instance and call the methods through it. For quoted-printable I add PrintableBlock. It returns PrintableMasks {lineEnds, printablePlain} for 64 bytes and does a 64-byte copy. The run, escape, soft-break and limit logic moves into the driver unchanged, including the condition out + width + 64 <= limit and pos + 128 <= n. decodePrintable stays here for now.

The edge cases are the ones the old loops guarded. A line break of LF only versus CR LF must advance pos by 77 or 78. Capacity below 57 but at least 48 must still take the 64-character block path. A bad character anywhere in the 76 must abandon the line before anything is stored. Quoted-printable runs that reach within 64 bytes of the end, runs stopping at 63, and the lfSoftBreaks detection must all behave as before.

Tests should compare each wide codec against the scalar codec byte for byte. Cover both layouts, lengths around 24, 48 and 57 and their multiples, LF and CR LF inputs, bad characters at the first and last positions of a line, and capacities just below 57 and 48. Quoted-printable needs long lines with escapes near column 75 and input lengths near 64 and 128.